Each CLI test fixture makes its own scratch directory with mkdtemp, asserts on errno, and removes it with remove_all in TearDown. The same setup and cleanup is copied into at least five fixtures, with only the name prefix changed. The fixtures should share one scratch-folder helper. Behaviour stays the same: a fresh folder per test, deleted afterwards.

Right now CliTest's SetUp builds a "tarn-cli-test-XXXXXX" template under temp_directory_path, calls mkdtemp, and reports strerror(errno) if it fails. TearDown then calls fs::remove_all with an error_code so cleanup never throws. The batch, killed-batch, long-line and quoted-names fixtures carry near-identical copies. The textops tests already have a TempFolder helper, so I'll hold one as a member and set root_ from folder_.path(). That lets me delete TearDown and the cerrno and cstring includes. Work_ is still created as root_/"work" in SetUp.

One subtlety: TempFolder can probably also enter the folder by changing the working directory, and these tests must not. Each run is started in its own folder by startCli, so a process-wide chdir would just be noise. I'll construct it with false and say why in a comment. folder_ is declared before root_ and work_, but the order does not matter: those paths are plain copies assigned in SetUp, and they do not need the folder to outlive them. A test should confirm that the scratch folder exists during SetUp and is gone after the fixture is destroyed.